File streams report sizes and positions as 32-bit values, so recordings larger than 2 GiB get wrong sizes, and seeking past 2 or 4 GiB lands in the wrong place. Long captures need sizes and positions that stay exact far beyond 4 GiB. Callers also want a way to write at an absolute offset, for example to patch a header, without moving the current position.

Today the stream base class and unaFileStream carry seek, seekRelative, getPosition and getSize as int32_t, and the stored position_ and size_ are int32_t too. fileLength casts st_size to int32_t, seek narrows the result of lseek, and seekRelative computes an int64_t target but then casts it to int32_t before seeking. Anything past 2 GiB wraps. I will widen the whole interface to int64_t: the virtuals, the memory-stream overrides and the atomic size_. I am not leaving 32-bit accessors in place with a second set of 64-bit ones beside them, because that only doubles the API. getAvailableSize stays uint32_t, because reads are sized in uint32_t, so I clamp it to the range 0 to UINT32_MAX instead of letting it wrap. I also add writeAt. The base version seeks, writes and seeks back, and the file stream uses pwrite in an EINTR-retry loop and refreshes size_ when the write extends the file.

The test uses a sparse temp file. It seeks to 4 GiB + 123 and writes four bytes, then checks that size and position are exact. It seeks back by 2 GiB + 4 and checks the available size, which is just over 2 GiB and so fits in uint32_t. It checks that writeAt(0) leaves the position alone, and it reads back both the head bytes and the tail bytes.